Object keys and paths arrive as counted strings but are handed to the file-system layer as C strings. A NUL inside a key, bucket or tar path quietly truncates it, so the call can hit a different object. Only some dataset entry points check for this today, and open_tar_archive, tar indexing, gen_tar_archive and the Python stat/delete/copy bindings do not check at all. Every crossing should refuse such names with EINVAL and show the NUL readably in messages. Separately, a seek past the largest position should report EOVERFLOW, not EINVAL.

Right now the only check is an anonymous-namespace usable_key and kBadKey in the dataset file, and it covers only the key in open_ro and open_wo. Bucket names are never checked. The tar archive open and tar indexing build "/bucket/key" and call open on path.c_str(). The Python bindings pass the result of store_path straight through. So I am moving holds_nul, usable_key and kBadKeyText into the data-object header, where every caller can use them. I am also adding open_counted as the single place where a counted path becomes a C path: it refuses with EINVAL and logs, instead of leaving each call site to remember. A check inside the file system itself would see only the already-cut char*, so it has to happen before that call. printable_key renders a NUL as "\0", so error objects and log lines show the real name rather than a cut one.

The dataset code gets usable_target, which checks the bucket as well. The bindings get object_path, which raises with the operation's own prefix. Other callers of the old local helpers probably need a look. I am also adding a size guard in open_ro that refuses sizes above INT64_MAX with EOVERFLOW, except for type 3, where size is a member index. Without it, such a size reads as a negative, failed object. For seek, I switch the overflow error to EOVERFLOW and document that the position is kept. Tests should pin down a key, bucket or tar path with an embedded NUL returning EINVAL, an empty key being refused, the printable form in messages, the oversize size, and a seek overflow that returns EOVERFLOW and leaves tell() unchanged.